Asking the music to fade to a track whose name is not a plain file name (a drive prefix, a path, "..", an empty or over-long name) is refused only after the fade of the track already playing has been restarted. The result is that a bad request audibly disturbs the current music. The scene's play-music action works around this with its own name check, and that check follows a different rule from the music's own. I want one rule, owned by the music, and a refused name that leaves the current track and its fade exactly as they were.

Today `PlayMusicWithFade` returns 1 when the name matches `CurrentMusicTrack`. When `steps > 0` it then resets `MusicFade` (gain to 0, a new step) before anything checks the name. Only `PlayMusicTrack` runs `IsPlainTrackName`, which prints "audio: not a plain music track name" and returns 0. By then the fade of the playing track has already been touched. `IsPlainTrackName` rejects null, empty, too long for `CurrentMusicTrack`, exactly "." or "..", and any '/', '\' or ':'. The scene's `PlayMusicAction` instead guards with `IsPlainName` before calling, and that guard probably also refuses names like "a..b", which the music rule lets through.

I'll build `IsPlainTrackName` on `IsPlainName`, so both places share one definition. On top of that I keep the length bound, "." and ':' (I'm not sure `IsPlainName` covers a drive; that needs a look). I'll also check that `IsPlainName` takes null safely, since I'm dropping the explicit null test. I'll factor the refusal and its message into one helper. `PlayMusicTrack` and `PlayMusicWithFade` both call it, and `PlayMusicWithFade` calls it right after the same-track check and before the fade is touched, so the same-track shortcut still wins. After that the scene action can drop its guard and just call `PlayMusicWithFade`, because the music now refuses first.

A music test should loop over "C:Theme", "../Theme", "a/b", "a\\b", "a..b", "..", ".", "", a 256-character name and null. For each it should check that the return is 0, that the stderr message appears, and that `CurrentMusicTrack`, `MusicFade.state`, gain and step are all unchanged. A scene-level test should fire a play-music record with some of these names and check that nothing changes.